The file I/O tests only build and run on POSIX systems. They make their own temporary folders with mkdtemp, list and delete entries through dirent and unlink, and call chmod, umask and a file-size limit helper directly. Because of this the suite cannot be compiled on Windows, so the atomic write and read paths get no test coverage there. The tests should build and run on Windows too. Checks that only make sense on POSIX should report a skip with a reason rather than breaking the build. Windows-specific behaviour should also be covered: text written with no carriage return added before line ends, and Chinese file names.

The FileIOTest fixture manages its own folder. SetUp builds a pattern from ::testing::TempDir() and hands it to mkdtemp. TearDown calls unlink on every name that Entries() returns, then rmdir on the folder. Entries() walks the folder with opendir and readdir. All of that is POSIX-only. Several tests also use chmod, umask and struct stat, and one runs a save through test::RunWithFileSizeLimit. On Windows the file fails at the includes before any test runs.

The shared test::TempDir is now built on std::filesystem. It creates a randomly named folder under temp_directory_path, removes it with remove_all, and lists its contents with directory_iterator, with names converted to and from UTF-8 through FsPath and Utf8Path. The simplest fix is to have the fixture hold a test::TempDir and stop keeping a second copy of that logic. Entries() becomes dir_.Names(), Path() becomes dir_.File(name), and folder_ stays as a const reference to dir_.Path() so the tests that already use it keep compiling. I could instead port the fixture's own code to std::filesystem, but that would duplicate TempDir. It would also miss the UTF-8 path handling that TempDir already does correctly on Windows. One behaviour does change: Names() returns sorted names, whereas readdir order was unspecified. The single-entry comparisons don't care about order.

Member order matters for the reference. folder_ has to be declared after dir_ so that dir_ is constructed first, and Path() returns a reference into the member, so binding to it is fine. Cleanup moves into TempDir's destructor, which uses remove_all rather than the per-file unlink loop. That also handles anything a failed test leaves behind.

The tests that check POSIX permission bits, which are the chmod-then-replace test and the umask test, cannot mean anything on Windows. The file-size-limit test depends on the rlimit-based helper. I'll wrap each body in #ifdef _WIN32 with GTEST_SKIP() and a shared reason string from support/PosixOnly.h, so the skip messages match those in the settings and document tests. Keeping the bodies under #else means no POSIX headers are needed on Windows. sys/stat.h and support/FileSizeLimit.h move inside #ifndef _WIN32. The other POSIX includes go away entirely, including cstdlib, dirent.h and unistd.h.

Skipping the permission test takes away Windows coverage of replacing an existing file, so I'll add a separate test that writes a longer file, replaces it with "new\n", and checks that the exact bytes come back with only one entry left in the folder. That pins down two things: no stale tail from the old file, and no CR inserted before the LF, which is what a text-mode stream on Windows would do. I'll also add a test with a Chinese file name, 工作文档.lvrn. It checks that FileExists finds the file, that ReadWholeFile returns its contents, and that Names() lists it under the same UTF-8 name. On Windows, narrow paths in the system code page would garble that name, so this guards against FileIO passing UTF-8 paths through plain strings. On POSIX it should pass anyway.

Elsewhere, the settings and document tests need the same include and skip treatment. PosixOnly.h has to define kNoPermissionBitsOnWindows and kNoFileSizeLimitOnWindows. The build probably needs a look to confirm FileSizeLimit's source is excluded on Windows.